Block evaluation of sin and cos for the angles a recursion walks through always runs two lanes at a time in 16-byte registers, even on machines with AVX2 that could do four at once. The evaluation is a long chain of dependent multiply-adds, so wider registers should give nearly twice the throughput. The aim is to use four lanes whenever the CPU has AVX2, picked at run time so one binary still runs on any x86-64. Every lane must still match the scalar sin_cos to the bit, and the two-lane path must stay available and testable.

Today the two-lane `sin_cos(Lanes)` fills the block in `SinCosBlocks::operator[]` two angles at a time. When a lane is out of range it falls back to the scalar function for both lanes. In range, it runs the shared `reduce` template over a 16-byte vector and fixes up quadrants with integer bit tricks. A lane past the last angle holds 0.0, which is evaluated and never read. Everything is built for the baseline instruction set, so an AVX2 machine never gets 32-byte registers.

I can't simply raise the build flags: the binary has to run anywhere. So I need two compiled copies of the block loop, one at baseline and one under `gnu::target("avx2")`, with the choice made once through `__builtin_cpu_supports` and cached in a function-local static. The target attribute must not include FMA. A fused multiply-add rounds once instead of twice, which would break bit-equality with the scalar path. AVX2 without FMA keeps separate multiplies and adds.

The vector code has to be compiled inside each target function, so the lane kernel and `reduce` become `always_inline` templates over the vector type. Then the caller's target decides the instruction width. A 32-byte vector must also never cross a non-inlined call boundary by value, because its ABI differs depending on whether AVX is enabled, and GCC warns about this. For that reason I change `reduce` to return `shifted` through a reference, make the lane kernel write `sin`/`cos` through references, and make the per-width constants table fill its fields in place instead of returning 32-byte vectors from a lambda. The `Bits` type follows the width through `std::conditional_t`. The in-range test ANDs every lane's mask together, and the slow path loops over the lanes and calls the scalar function.

The public entry point becomes a function over plain arrays: x, s and c each hold 8 doubles, and the first n are wanted. Each build steps through them in strides of its lane width. The whole 8 are always addressable, so four-wide steps never run off the end, and the trailing values are evaluated and discarded. `SinCosBlocks` now copies up to n angles into a zeroed, 32-byte-aligned local array and calls it. I raise the alignment of `sin_` and `cos_` to 32 as well. Because I use memcpy into and out of the vectors, alignment is not strictly needed, but it is cheap. The dispatch functions are `noinline`, which keeps the AVX2 code inside its target region. This also gives the test a way to call the baseline build directly.

The `SinCosLanes` struct and the public two-lane overload go away, so any other callers will probably need a look. The test in the other file already moves to the block interface.

The test should take arguments in groups of eight, including the out-of-range and NaN values placed next to in-range ones so that a block mixes both paths. It should run both the dispatched entry point and `sin_cos_block_sse2`, and compare every sin and cos bit with the scalar result. On an AVX2 machine this covers both widths. Elsewhere the dispatched call reduces to the baseline, which is still correct. A leftover group shorter than eight is skipped by the loop bound, which is acceptable as long as the special values fall inside a full group.